The test for shifting a record onto a locked record's start checks two paths: running the time correction from the sheet's row, and calling the grid's shift directly. It spells out the same eight or so checks twice in two near-identical blocks. The wanted outcome is one shared set of checks, so the two paths cannot drift apart when the expectations change.

Today the test `AShiftOntoALockedRecordsStartAsksNamingBoth` has two scoped blocks. Each sets up a `ScriptedUi` that expects the message naming records 7 and 4 and answers IDNO. The first block triggers the shift through `RunTimeCorrection(use, "0.25")`, the second through `use.Grid().ShiftRecordTimes(0.25)`, which must return -1. The two blocks then make the same assertions: no pending expectations, exactly one message shown, its text contains the named string, the default button is `MB_DEFBUTTON2`, and `AllFiles(dir)` still equals the snapshot taken before. Only the trigger differs, so duplicating the checks means an edit to one block can silently skip the other.

I'll keep the two triggers as a small array of `std::function<void()>` and run a single loop body for each. The -1 check on `ShiftRecordTimes` stays inside its lambda. A fresh `ScriptedUi` is made per iteration, as each block made one before. Comparing against the one `before` snapshot is still valid because No must leave every file untouched, so the second road starts from the same state. This needs `<functional>`, which probably needs a check in the includes. A short comment saying both roads ask once, name the pair, default to No, and leave the files alone documents what the loop pins down.